The folder discovery code hand-manages its directory descriptor: on the path where the descriptor opens but the directory stream cannot be built from it, a manual close is needed, and any later early return could easily leak it. The same pattern is repeated across the project. I want the listing to release the descriptor automatically on every failure path, the discovery code to sit in its own sub-namespace like the other areas, and its comments to state the matching rules directly instead of pointing to a "classic" platform.

Today the FolderListing constructor opens the folder with open, returns early with no entries if that fails, hands the descriptor to fdopendir, and has to remember to close it by hand if fdopendir returns null. After that the DIR stream owns the descriptor, and fstat reads the folder's identity through it. This is correct today, but the close is manual, and the project is moving every raw open to a small RAII owner from common/unique_fd.h. I am using that here too rather than adding a scope guard or another manual close.

The subtle point is the ownership handoff. The owner must hold the descriptor while fdopendir might fail, so that returning early closes it. Once fdopendir succeeds, I release it, because the stream now owns it and a second close would be wrong. The released integer is still valid for the fstat call, since the stream keeps it open. Probably the listing's destructor closes dir_ with closedir. I should check that it does not also close the fd. A missing or unreadable folder must still produce no entries, with nothing left open.

Separately, I am moving the file into pictavo::discovery. Callers of FindFilesInFolder and anything else declared here will need the new qualification, and the matching header needs the same namespace, so those still need a look. The comments on returned and Pattern::everyName should describe the rule itself: dot-prefixed names and folders appear only when the mask asks for them, and "*.*" also matches names without a dot. Tests should confirm that these rules are unchanged, that a missing folder lists nothing, and, if practical, that the count of open descriptors is the same before and after listing.